The signal tests only say what happens on Linux, and nothing checks that interrupting the tool behaves the same on Windows under Wine. Nothing checks either what Ctrl-C does while the tool is waiting at one of its questions or at the final "Press any key to exit". Ctrl-C there should end the run at once with status 130 on both systems. It should print nothing about the answer that never came, hold back nothing already written to standard error, and leave the port free. Ctrl-C mid-upload must not print a spurious "Error occurred".

Today the signal tests assume Linux throughout. The key-wait test checks that the terminal is back to canonical mode with echo after a signal. The mid-upload test sends SIGINT and SIGTERM and expects status 128 plus the signal number. It also expects the port to be held before the signal and free after it. The second-tool test expects a second open of a held port to be refused. When the suite runs the Windows program under Wine, several of these expectations cannot hold. Wine's console puts the terminal into its own mode and reads the keys itself. Wine takes no flock, so the lock checks mean nothing. Windows has no SIGTERM of its own, and Wine does not refuse a second open of a serial device.

I make each test say plainly which part holds under Wine rather than letting them fail or fork into separate files. The terminal-restore test and the second-tool test are skipped under Wine with a stated reason. For the mid-upload test, SIGINT still applies. While the tool is uploading it is not reading the console, so the terminal's line discipline sends SIGINT and Wine turns it into the console's Ctrl-C event. The status should therefore be 130 on both systems. I keep the SIGINT case under Wine, skip SIGTERM there, and run the portIsFree checks only on Linux. I add a SCOPED_TRACE with the signal number so a failure names its case. I also assert that the output has no "Error occurred": the write that the interrupt cut short is not a failure worth reporting, and the console should not claim one.

The larger gap is Ctrl-C typed while the tool is waiting for input. On Linux that is again SIGINT from the line discipline. Under Wine the console reads the keys itself: a question gets the console's Ctrl-C event, and the key wait sees Ctrl-C as a key. The tool must treat each of these as the user ending the run. I cover three places: the COM port question, the baud rate question after answering port 3, and the key wait after asking for COM9, which does not exist.

Each case starts from a PtyPort on COM3 that never answers. Detection therefore fails for every rate and the dialogue begins. At the chosen prompt the test waits briefly so the tool is actually reading, then types the byte 0x03. It expects exit within five seconds with status 130. The standard output must match exactly: the banner, then the text up to the prompt, with nothing after it. Standard error must also match exactly: the port report header, the "no unit answered at any rate" line for COM3, and for the COM9 case the line about the missing port. That pins down that nothing buffered is lost on the way out. On Linux the test also checks that the port opened by hand is free afterwards.

This depends on the tool's interrupt handling on Windows giving the shell's status for Ctrl-C. It also depends on the port report text being available to tests in one place, so the expectations here match what other tests use. I include that helper header rather than spelling the strings out.

Some statuses stay untested under Wine. Wine's terminal has no window to close, so the statuses for a closed console window (129) and for logoff or shutdown (143) cannot be shown there. I note that in the comment rather than pretend to cover it. The 300 ms pause before typing is a guess at "the tool reads by now"; if it proves flaky, waiting on a clearer sign would be better.